The hint about what to check after a programmer failure is parked on the manager and collected later, so it can end up under the wrong status line or be lost. It should arrive with the failure event itself and appear right under that failure's line.

Today a failure's hint is stored by SetErrorDetail and collected once by TakeErrorDetail, but only in the step-ending path and only when the step failed. The hint and the event that it explains travel separately. So a hint left over from one run can attach to a later failure. The other failure case, which ends with ContinueSequence(false, true), never shows a hint at all. I will pass the detail as an argument to HandleEvent instead. Both paths then add it through one helper that skips empty text. In the generic failure case, the detail goes after the failure is recorded, so the run's failing line stays the one above it.

Along the same lines, portDescription_ in ParallelPort is filled by Open for the simulated and hardware cases and held for later. With the detail carried by the event, that field and its accessor go. I still need to check every caller of portDescription() and of the removed manager methods, and every HandleEvent call site. Tests should check three things: the detail appears directly under the failure line, an empty detail adds nothing, and no detail carries over between events.